When a server reports real token usage for a turn, the turn summary ignores it. The summary only shows an estimated output count. It should show the server's input and output token counts, plus a generation speed when one is known, so users can see what a turn actually cost.

Today the formatting helpers only cover the estimated output count: format_tokens turns a number into "850 tokens" or "1.2k tokens". No helper renders a pair of reported counts with a rate. The TUI's done handler can now receive tokens_in, tokens_out and generation_ms on the payload. It builds a tokens-per-second figure and passes it to a new Scrivlet overload, which appends one formatted string after the summary, in place of the estimated count. That overload needs a single formatter producing "1.2k tokens in, 340 out" and, only when the rate is above zero, " · 41.2 tokens/s". I'm putting it next to format_tokens so it uses the same fixed() rounding and the same "k" style. The alternative is to build the string inline in the widget, but then the case split could not be tested in isolation.

For edge cases, counts below 1000 print as plain integers, and 1000 itself prints "1.0k". A zero or negative rate means unknown and is dropped, so the caller can pass 0.0 when the generation time or output count is missing. The test should pin the plain case, the thousand threshold on each side, and the halfway rounding of 41.25 to "41.2".